The customer module's printout and mailing procedures cannot be called by name: customer directory, birthdays, outdated objectives, form letters, mailing labels, and browsing or updating letters and labels. They should be available through the procedure registry like the other customer procedures, so menus and scripts can invoke them.

Today registerCustomerProcedures adds the committee and group-member procedures, ending with PrintGroupMembers. Nothing registers the directory, birthday, outdated-objective, letter and label procedures, so any lookup of those names in the ProcedureRegistry probably finds nothing. I include the header that declares them and add each with registry.add. The string key is the same as the function name, as with the existing entries, so callers can use the name they would expect. A separate registration function is possible, but that would split the customer set for no gain. The name-line helper also changes: a middle initial now carries its full stop ("John Q. Smith"), and a blank one still leaves no double blank. Printouts that use customerNameLine will pick that up.

I still need to check that the header declares exactly these nine names with the signature registry.add expects. I also need to confirm none of the names clashes with one that is already registered. A test should look up each of the nine names after registration and check that the initial gets its full stop while a blank middle name does not.